The batch `waybill` command falls short of the entry window in several ways. Rows read from a CSV data file print without the values the window fills in by itself, such as the date parts and the amount in capitals. A PDF that fails part-way, for example on a full disk, leaves a broken file where a good one may have been, and the error gives no real cause. Database errors dump raw exception text. Saving a large file shows no progress, and a single saved waybill is reported as a range like "5-5". Batch output should match what the desk produces and fail cleanly.

Today `readData` parses the CSV through `WaybillCsv::read` and hands the records on as they are. In the entry window, though, a new waybill gets some values without anyone typing them: the date parts and the amount in capitals, for example. So a batch print from the demo template leaves those boxes empty. I want each row completed exactly as if it had been typed into the window. That means calling the same entry rules the window uses, `EntryRules::completeNewWaybill`, not duplicating that logic here. The rules need to know which items the template actually places, which `builder.placedItems(options.templateName)` provides. They also need a time. I take `QDateTime::currentDateTime()` once, before the loop, so every row in one run carries the same moment.

PDF output is the bigger problem. `print` currently builds a `QPdfWriter` directly on `options.pdfFile`. Any failure in `output.add` or `output.finish` therefore leaves a half-written file in place of whatever was there before. And when the disk fills, the painter reports something generic. I'll move the PDF handling into a small `PdfFile` that writes beside the target and renames the file into place only on `commit`. Resolution, title and creator then live there and not in this command, so `kPdfResolution` and the `QPdfWriter` include go. After each page and after finishing, I also ask `pdf->failed`. The file's own write error is the real cause, so when there is one I report it in place of what the device says. `PagedOutput` has to be destroyed before `commit`, so it gets its own scope. A failed `open` returns `OutputFailed` with the same "打印到【…】失败" wording as the other failures. The printer path stays as it was, except that the variable is renamed.

The progress loop inside `print` computed its own percentages. Saving needs the same behaviour, so I'll move that into `BatchContext::Progress`, which prints at most one line per whole percent and only when `--progress` was given. `WaybillListSaver::save` gets an optional callback that runs after each row. A retried transaction starts again from row one, so the count can go back down. `Progress::step` only checks whether the percent differs from the last one it printed, so it will print the lower number again, and that is acceptable. The percentage is computed in 64 bits so that a large `done` cannot overflow.

Error text gets smaller fixes. The exception message from a database read is meant for the log, not for the operator. So it goes to `qWarning`, and the user is pointed to parvel-batch.log. The address command gets the same treatment. A data file that cannot be opened goes through the shared `fileReadFailure` helper rather than a bare `errorString()`. That probably gives a more useful reason, which I should confirm. The save summary prints a single serial when first equals last.

Edge cases to keep in mind. An empty page list reaches `Progress` with a total of zero, and `step` already guards against that. `failed(&error)` can overwrite `error` after a successful `add`, but only when there really is a failure. `pages.size()` now feeds the final message because `total` lives inside the inner scope.

For tests, a fresh home printing the demo template through `--pdf` should exit 0 with no "警告" on stderr. Every supplied value, including an 88-character address, should land inside its own box, and the date parts and amount in capitals should appear. The test child drops `XDG_RUNTIME_DIR` the way a server would, so that a stray Qt warning fails the run. A full-disk case should show that the earlier PDF survives and that the reported reason comes from the file write.